The shadowing-and-hypsometry (slices) dialog builds its own two-column layout, smoothing box, result placement box, OK/delete row and class legend, and keeps its own copies of the smoothing, placement and table accessors. The other class-table dialogs already get all of this from a shared base dialog. This duplication means fixes to legend fitting or smoothing redraw have to be made twice and can drift apart. The slices dialog should behave like its siblings and share that scaffolding, with the same object names, captions, metre-formatted legend and the smoothing box still inside the Hypsometry group.

Today TSlicesDialog derives straight from QDialog. Its constructor sets the object name "ConstHypsoForm", the title and modality, makes a QHBoxLayout with a left QVBoxLayout, and fills it by hand. It creates smooth_ as a "Smoothing" checkbox named "SmoothCheckBox" inside the Hypsometry group. It builds a TResultPlacementBox with the "Result" options, adds the OK/delete row, and calls AddLegendColumn with a lambda over its own table_, the smooth_ box and LegendLabelFormat::kMetres. It also wires smooth_'s toggled signal to the legend's update. Refit() calls FitHeight() and update() on legend_. Smoothing(), SetSmoothing(), Placement() and ChoosePlacement() are small forwarders to its own widgets.

The need comes from the shared base dialog, currently TClassTableDialog. It already owns the columns, the left column, the table, the placement box and the legend for the other class-table dialogs. But it only offers a combined smoothing-OK-legend step with a fixed degrees format and the checkbox always in the left column. The slices dialog cannot use that: its smoothing box lives inside a group box, its OK row comes from its own delete name and callback, and its legend is in metres. So it copied everything instead. I am generalising the base, which I am also renaming to say it is about the legend, into separate steps. One adds smoothing with an object name and an optional target layout. One adds placement. One adds the legend with a format and an optional caption. The base also gains the smoothing and placement accessors, which let me delete the forwarders here. I prefer this to keeping the free helpers AddSmoothingBox, AddLegendColumn and FitToLegend. Those take references to widgets owned elsewhere, such as the smoothing checkbox captured by reference in the legend source. With one owner for the checkbox and the legend, that wiring lives in a single place.

In the slices constructor I pass the name and title to the base. I put the smoothing box into hypsoLayout so it stays between the colour-table combo and "Scale". I add both groups to Column() and keep AddOkDeleteRow with "BitBtn1" and OkClick. Then I call AddPlacement with the same options and AddLegend(kMetres) with no caption. ChooseType hides the smoothing box through SmoothingBox() for "Personalized", as before. ApplyScale ends with RefreshLegend(nullptr) instead of the private Refit.

The part that needs care is the toggled connection from smooth_ to the legend update, which I am dropping here. The base's smoothing or legend step must make that connection itself, or toggling smoothing will no longer repaint the legend. I still need to check that. I also need to check that RefreshLegend with a null argument does at least the FitHeight and update that Refit did, without assuming an OK widget. AddSmoothing must run before the legend's source is first called, because that source reads smoothing_ each time it runs rather than when AddLegend captures it. The order in this constructor satisfies that, but a dialog that never adds smoothing would leave smoothing_ null, and that needs a look.

Other work follows. The header switches to including the legend dialog header, drops table_, Table(), smooth_, placement_ and legend_, and inherits those. The other dialogs built on the old base must move from the combined call to the split calls, keeping their "LissageCheckBox" name and degrees format. Callers of the removed free helpers need updating too.

A test should pin the object names ConstHypsoForm, SmoothCheckBox, ParamRadioButton, WrapRadioButton and BitBtn1. It should check that the smoothing box is a child of the Hypsometry group and hides for "Personalized". It should check that toggling smoothing still repaints the legend, and that Scale refits it. Placement should default to the parameter window until another result kind is chosen.